When a search names both a locality and a street, the plan that splits it learns which names each level matches, but never how many records bear them. The import now stores a per-name record count in the distinct-name tables. The plan should read those counts wherever the tables hold them. Databases built by earlier versions, whose names tables list names alone, must keep giving the same rows as today.

Today the search thread lists the distinct-name tables with a private helper, `distinctNameTables`. It asks `sqlite_master` for `KLADR_NAMES` and `STREET_NAMES` and does so only when a mask begins with a wildcard. It passes the result to the plan as a plain string list. `TwoLevelPlan::names` then behaves as follows:
- An exact name is returned unread.
- A mask of wildcards alone gives up.
- A mask with a literal prefix reads `DISTINCT name_upper` from the main table.
- A wildcard-led mask reads the names table, if it exists.

Nothing carries a count, so the plan cannot weigh one level against the other.

I will move table discovery into the plan so the thread and the tests share it. The same `sqlite_master` query also reports whether each table's `sql` mentions `records`. That keeps the cheap single query and avoids the driver's full table list. The result records both which tables exist and which of them count records.

In `names`, a counted table becomes the first source, even for prefix masks. An exact name is looked up there for its `records`, and a mask reads names with counts under the same `MaxNames + 1` limit. Uncounted tables keep the old paths exactly, and their records stay -1.

The thread must now fetch the tables for any search by both levels, not only for wildcard-led masks. Its call into `buildStatements` needs a look to pass the new type through.

The tests should build two databases from the same rows: one as the import makes it, and one with names-only tables as earlier versions made them. The shared constant list gives way to the real lookup on each connection. The tests should pin down that both databases yield the same rows.